The source tree keeps almost everything under a single catch-all "vesk" directory. In it, Claude Code hook handlers, message-road commands (send, poll, new alarm, perch listing) and pieces of the live Psyche wrapper all sit side by side, and the wrapper's entry point lives in a loosely named module. This makes ownership hard to see and new files hard to place. I want the code grouped by concern: hook handlers together, the message road together, and the wrapper's pieces under the live wrapper. CLI behaviour must stay exactly as it is.

The CLI dispatcher today includes eleven headers from "vesk/" plus "live/wrapper/mod.hpp". It routes each command variant through overloaded `handle` functions to module run functions. Two of those calls are tied to names that are changing. `C::NewAlarm` calls `new_alarm::run`. `C::PsycheWrapper` calls `wrapper::run_psyche_wrapper`, which comes from the wrapper's mod header. Nothing in the dispatch logic is wrong. The problem is that the include layout makes no sense.

I'm sorting the headers by concern. Cleanup, hook_idle, hooks, plugin_session_start, resume and version_changelog go under "hooks/". new_alarm_command, perch_commands, poll and send go under "road/". echo_commune joins the wrapper under "live/wrapper/". The wrapper's entry point now lives in "live/wrapper/loop.hpp" inside namespace `vesk::wrapper::loop`, so the PsycheWrapper overload calls `wrapper::loop::run_psyche_wrapper`. The alarm command moves into its own namespace, `new_alarm_command`. That separates it from the `new_alarm` library that now lives in "road/new_alarm.hpp" and is still used by tests and the wrapper loop. The NewAlarm overload has to use that new name. One alternative is to keep the old "vesk/" headers as forwarding shims. I'd rather not: they would keep the muddle alive, and a clean break surfaces every stale include at compile time.

Everything else has to follow. The tests need their include paths updated, and I'm alphabetising the reordered includes. The build files probably need a look too, since they likely list source paths. Any other caller of the old `wrapper::run_psyche_wrapper` or the `new_alarm::run` entry also needs checking. Behaviour shouldn't move at all. The existing unit and e2e tests building and passing unchanged is the real check. A dispatch test for NewAlarm and PsycheWrapper would confirm that both still reach the renamed functions.